If the user quits while an update has been downloaded and prepared but not yet installed, the prepared version stays on disk beside the installed application, at the size of a whole release, until the next start. Quitting at that point should remove it, as cancelling already does, without holding up the quit for long.

Today the SoftwareUpdate destructor deals with one case only. If a successor is still waiting and can be ended, it puts the replaced version back. When the phase is readyToInstall, nothing happens: the staging folder that InstallFolder prepared stays where it is. Cancelling at readyToInstall already clears staging. At quit, though, the event loop is over, so I can't await a task the way the cancel path probably does. Removing a release's files belongs on the worker, so I'll post InstallFolder(directory).clearStaging() through env_.runOnWorker. I'll block the destructor on a QSemaphore held in a shared_ptr, so that a late worker never touches a dead object, and I'll wait at most a new quitWait constant of three seconds.

A failed clearStaging and a timeout each get their own error log. The header needs the constant and the private method declared. The test quits at readyToInstall with a capturing log sink. It then checks that the staging folder is gone, that nothing was logged, that the installed 1.0.0 is untouched, and that nothing was launched.